The analysis tool bar and the text window do not do anything yet. Users want one-click netlist/run/results, a way to start the external analysis programs and wait for them (with cancel), and a text window showing the "cir" file and result logs. Without these, analysis cannot be done from the editor.

The header for TForm1 already declares RunButtonClick and SpeedButton1Click for the analysis runs, and CreateToolBars adds FromCtoMButton, RunButton and SpeedButton1 to ToolBar1. But nothing connects these buttons or a text window to any work. So the handlers that remain are the ones to declare: starting a program from the program folder and waiting for it, plus a flag saying whether the user cancelled the wait; appending a file to the text memo, writing a not-found line when the file is missing; a combined compute-all action; showing the text window; showing "cir"; and one stage handler for the text window's tool bar, picked by the button's Tag rather than one slot per button.

I keep the wiring in its own function, ConnectAnalysisControls, and call it from CreateToolBars right after SpeedButton1 exists, so the buttons are never null when connected. It probably lives in a separate analysis wiring source, which I still need to write. Tests should check that an empty parameter starts the program with no arguments, that cancelling sets RunCancelled to 1, and that a missing file shows the not-found line.